The window has two Save buttons and two Copy buttons, and a screen reader or mouse user cannot tell which texture or table each one acts on. Every control should carry a tooltip saying what it acts on, so the duplicate-looking buttons and the dx field are clear.

The layout test already walks every control in the window. It checks that each control is at least as tall as its font height and that each has a non-empty accessible name, and it wants 19 distinct spoken names. Nothing checks tooltips, so a control can show a bare "Save" or "Copy" with no hover hint. The control code probably needs a toolTip on every control, along with its accessibleName. That means the form or the window setup still needs a look so that each widget gets one.

In the test, I add a non-empty toolTip check inside the existing loop, so no control is missed. That alone cannot catch a tooltip that is vague or swapped between buttons. So I also pin the exact text for the pairs that are easy to confuse, btnSave/btnCopy for the texture and btnSaveWidths/btnCopyWidths for the width table. I pin edtDX too, because its meaning (pixels at 1024) is not clear from its label. I look each one up with QtChild by object name.